Metafiles that set a rotating or shearing world transform come out wrong for arcs, chords, pies and rounded rectangles. Today the bounding box is mapped by its two corners and the shape is drawn as if it were still upright, so a turned ellipse stays axis-aligned and a sheared rounded rectangle keeps straight, upright corners. Under a mirroring transform the arc direction can also come out reversed. These shapes should follow the full world transform just as polygons do, with arcs still sweeping in the direction the viewer sees. Open polylines drawn for arcs should also keep their outline information.

Right now `ArcPoints` maps the two corners of the box with `MapExact`, takes the mapped centre and half-extents, and works out the arc on the picture. That only holds when the mapping is a scale plus an offset. Once the world transform turns or shears, the mapped box is a parallelogram, and the two-corner shortcut throws away that shape. `RoundRect` does the same thing, as does the Pie case in `Arc`, which puts the centre at the midpoint of the two mapped corners. For an affine map that midpoint is equal to mapping the centre directly, so the Pie change is about clarity and consistency. The shape itself is the real problem.

The fix is to branch on `Skewed()`. When the mapping is skewed, I compute the geometry in record coordinates, where the box is still axis-aligned, and then map each point with `MapExact`. For the arc, the centre and radii come from l,t,r,b. The start and end angles come from `atan2` of the radial points, normalised by the radii, using the same y-up convention: the angle is taken from cy minus y. The points are then generated in record space and mapped one by one. I keep the existing unskewed path untouched so ordinary metafiles render exactly as before. The alternative would be to treat the ellipse as a transformed conic in picture space. That means decomposing the matrix, which costs far more than mapping samples, and affine maps send ellipses to ellipses anyway.

Direction needs care. `arcDirection == 2` means clockwise, and counter-clockwise is meant as what one sees on the picture. A mapping with a negative determinant of `LinearPart()` mirrors, so I flip the sweep sign when the two disagree, using an XOR of the clockwise flag and `mirrored`. The sweep loops push it strictly below or above zero, so equal start and end points give a full turn, as GDI does. Degenerate boxes, meaning a zero radius or a non-finite centre, return an empty point list. I should check that callers cope with empty output.

The step count comes from `ArcSteps` with a radius measured in pixels. I take the larger of `MappedLength(rx,0)` and `MappedLength(0,ry)`, so a stretched axis still gets enough segments. For `RoundRect` I normalise the box with min/max, clamp the corner radii to half the box, and fall back to `Rectangle` when either radius is zero. `Rectangle` presumably handles skew already, which I still need to confirm. Then I build four quarter-arcs anticlockwise from the top-right and pass the ring to `Polygon`, which does its own mapping and filling. The ring therefore stays in record coordinates, not mapped ones.

Separately, `DrawDevicePolygon`'s open branch currently calls `DrawShape` without outline data. I'm passing an `Outlines` entry, marked not closed, built from the mapped points, so geometric or styled pens can stroke the arc path properly. I need to check that `DrawShape`'s fourth parameter accepts this form. The header gains `Linear`, `LinearPart`, `Skewed` and related helpers. The mapping code moves out of the canvas file into another file, and clip rectangles get the same skew handling elsewhere.

Tests should cover a 45° world transform with a full ellipse via Arc: the pixels should form a turned ellipse, not an upright one. They should also cover a mirroring transform (m11 = -1) with clockwise and counter-clockwise directions, checking which half is drawn. A sheared RoundRect should have curved corners that follow the shear. Zero-size arc boxes should draw nothing, and RoundRect with a zero corner should match Rectangle. Finally, a regression check should confirm that unskewed output is unchanged.